The barcode-reader window tests depend on real time. One test waits 800 ms and assumes the reader's two-second pause has not yet run out. Another polls until the buffer empties after two real seconds. On a loaded build machine the late key can arrive after the pause has already expired, so the tests fail for no real reason, and the tests are slow. The wanted outcome is that the reader's two-second pause expires only when a test explicitly makes it expire. Both the "short pause" and the "two-second pause discards input" behaviours should stay covered.

The fixture for LecturaVentana wires the reader to the main window and leaves LectorBarras's timer at its normal interval. UnCodigoQueEmpiezaOtroSeTomaAlTerminar scans "778", calls QTest::qWait(800) to stand in for a human pause, and expects BufferLector to still hold "778". That holds only if nothing delays the event loop by more than about 1.2 seconds. UnaPausaDeDosSegundosDescartaLoLeido calls EsperarHasta to wait for the buffer to empty, so it depends on the real timeout firing within whatever limit that helper uses. Both tests are hostage to wall-clock timing.

My fix is to take the timer's expiry out of real time. In SetUp I first assert that TimerLector()'s interval equals kPausaMs, so a wrong default or a leftover from another test fails loudly. Then I set the interval to the maximum int so it never fires on its own. The timer still starts and restarts as keys come in, which means isActive() stays a meaningful check. In TearDown I stop it and restore kPausaMs so later suites see the production value. I considered making the test wait longer, or mocking a clock. Longer waits only make flakiness rarer and tests slower. A mock clock would be a larger redesign of the reader. Changing the interval uses the timer that already exists and keeps production code untouched, apart from probably exposing TimerLector() and kPausaMs if they are not already reachable.

For the short-pause test I replace the wait with Asentar(), which probably processes pending events. I then check that the timer is active and that the buffer still holds "778" before the final "1" completes the code. The comment keeps the human-pace intent, and now states that the pause is shorter than two seconds. For the discard test I check the timer is active, fire it with Disparar, and expect the buffer to be empty and Leyendo() false right away. Then "1" starts a new code.

The edge case worth watching is whether Disparar calls the same slot the real timeout does, including the lectorVaciado hook. Otherwise the test passes without exercising the real path. I need to confirm that before relying on it.